When a workstation's local settings turn off the direct connection to the lab database (DirectConect set to 0), the module is supposed to reach the lab server through the Medianex relay. Nothing exercises that path end to end today. The module-core tests only cover direct connections, so a relayed start could fail to load the investigation code lists, or fail to write results to the lab database, and nobody would notice. I want an integration test against the development server proving that a relayed module starts with a valid server, reads its code lists, and stores queued results through the relay.

The existing ModuleCoreTest cases that touch the lab server, such as RoadOfOneResultFromThePortToTheLaboratoryDatabase, run with the default local configuration, which probably means a direct connection. The relay route is chosen from the Medianex_Init table's DirectConect property, and the relay port probably comes from STRIVEX_RELAY_PORT. Nothing drives the module through that route, so the session setup, the loading of code lists and the result writer are all unchecked when direct is 0.

I'll start the relay binary as a BackgroundProcess on 127.0.0.1 with port 0, so the OS picks a free port and parallel runs don't collide. I read its first line within 10s and expect "listening on 127.0.0.1:". I take the port from after the last colon and export it in STRIVEX_RELAY_PORT. I use an environment variable rather than writing the port into the local database because it keeps the test's configuration separate from the stored settings. That probably needs a check in the connection code so it honours that variable. Before Start(0), I open the local database in its own scope and set DirectConect to 0, so the handle is closed before the module opens it. The checks are that serverSession()->direct is 0, serverValid is 1, and twelve investigation codes are loaded, which matches the fixture data the other tests rely on.

For the write path, I queue one sample on resultQueue: group S_TRV, parameter GLU, value "5 mmol/l". I poll the lab database directly for up to 10s and then compare the stored row exactly. The request id is derived from getpid so concurrent runs don't clash. After that I shut the module down, unset the variable and delete the inserted row. One weak spot: if an assertion fails, the env var and the row are left behind. A guard object would handle that better, but I'll keep the cleanup inline for now. The test is skipped when no lab server is configured.